When I run rapprocher and put a file name that looks like an option after a standalone "--" (for example "--appliquer"), it is obeyed as the option instead of being read as a file. Everything after "--" should be treated as a file name, whatever it looks like.

Today LitOptions walks o.magasin.reste and switches to files-only when it meets a "--". But LitOptionsMagasin probably consumes the "--" itself and returns the trailing arguments at the end of reste without it. So the marker never reaches the loop, and "--appliquer" after it is taken as an option. I cannot rely on reste to tell where the "--" was. Instead I scan the original args to count how many arguments follow the first standalone "--". I have to step over the values of --base, --serveur and --utilisateur, so that a value spelled "--" is not mistaken for the marker. That count marks the tail of reste, and no option is matched there.

The test pins down four things. The command "--base X -- --appliquer" exits 0. It reports exactly one error line, which begins "message: Erreur en lisant le fichier --appliquer ". It still prints its 43 lines. Options placed before "--" must still count, and a bare trailing "--" names no file: "--oui --" must still exit 64.